When a query call has more than one thing wrong with it, such as a bad parameter value, broken SQL or the wrong number of parameters, the error the page gets back should name the same fault every time. A value's own fault is named first, then the SQL's, then the count. Pin this order down with tests.

Today the count check in check_count compares the values given against sqlite3_bind_parameter_count once the statement exists. The values are collected into a Values buffer before anything is bound. Which fault surfaces when several are present follows from that ordering, and the ordering is now changing. I am replacing Values with a Binder that binds each value at its place as it is read, so a naive version would report the SQL or the count before the values. The behaviour I want the page to see is as if every value were read and decoded first, then the SQL looked at, then the count checked. A bind failure is held aside until all values are read.

The test table in StatementFailuresCarryTheLibraryText should pin the order with three cases. "SELECT ?1" with "[1, [2]]" is both a bad value and the wrong count, so the array message must win. "SELEC ?1" with "[1, 2]" has a wrong count too, but the syntax error must win. Empty SQL with "[1]" has no statement at all, so needed is 0 and the count message must say "Got 1, needed 0" for both the statement and query paths.